The provisioning header declares device export and import helpers, exportedDevices and importDeviceFile, that are not command-line provisioning. Code that only needs to read or write a device file has to pull in the whole provisioning interface. Device file handling should have its own home that callers include directly.

This header opens with two free functions. exportedDevices writes the stored devices as CSV, or as JSON with each register's scaling. importDeviceFile adds every device of such an export, all or nothing, and reports the failing row in *_problem. Only exportedDevices sits above a comment that describes the "devices" and "templates" commands; importDeviceFile sits below it, so that comment now reads as if it also covered the import function. At least one other source file includes this header only for these functions. I plan to move both declarations, with their comments, into a separate device-files header, and to switch that includer from the provisioning header to the new one.

I am not changing the signatures. That way the definitions can probably move as they are, and the callers only need new includes. I still need to check whether CProvisioning itself calls either function; if it does, its source must include the new header. The tests that cover CSV and JSON round-trips and the all-or-nothing import with its problem text should keep passing unchanged.